Loading a very long playlist in the playlist picker freezes the panel. It reads the file, checks every media file, and builds the whole title list before anything else can happen. The panel should keep responding during a long load, and still show every title in file order.

Right now LoadListdata calls playlistfiles::ReadPlaylist, which parses the file and then checks whether each entry's media file exists, all in one stretch. It then joins every title into a single string and hands it to ListData()->SetText. With thousands of entries, the existence checks and the one large text set keep the event loop blocked. My plan is to let ReadPlaylist take an optional turn callback, defaulting to empty so other callers stay the same. It is called after parsing and once per entry. The picker then fills the text area in blocks of 2000 lines through AppendText, with a turn after each block. I prefer this to a worker thread: the FolderItem checks and the widget updates stay on the thread they already run on.

Letting the event loop run means the window can be destroyed during the load. So I hold a QPointer to self and return early when it goes null, both after the read and after each block. The vectors are filled completely before any text is shown. The test should build a playlist of 4321 entries, which is more than two blocks and a partial third. It should check that the text is every title joined with newlines in order, that DisplayName has 4321 entries, and that exactly one alert reports 4321 missing media files.